Much of the code is wrapped at a narrow line width. Short statements, such as a prepared-statement lookup or a one-line guard that returns on a failed bind, end up split across two or three lines. That makes these small database helpers harder to scan than they need to be. The project is moving to a wider line width, and the formatter has been rerun across the tree. This file needs to be brought in line with that so it matches the rest of the code. Nothing about how it behaves should change: no query, bind, log message or return path.

This file wraps the sqlite helpers at a narrow column width. `bind_blob` splits its single `sqlite3_bind_blob` call over two lines. `SaveDeletedFile` and `RemoveDeletedFile` put `sqlite3_stmt* stmt =` on one line and the `Prepared(...)` call on the next. Their `if (rc != SQLITE_OK)` guards put the `return BindFailed(...)` on its own indented line. `ForEachDeletedFile` takes three lines for a single `return Query(...)`. In `FlushMeta`, the second `bind_blob` and the `COMMIT` guard are also broken in two. None of these breaks carry meaning. The formatter made them because the statements went a little past the old limit.

The cause is the project's formatting configuration, not this file. The other files that change along with it show the same pattern. Function signatures in the trash-folder code collapse onto fewer lines. A long `log_debug` call is rewrapped. `PickBlocks` and `SyncFileEntry::Construct` calls pack more arguments per line. Continuation backslashes in the `CHECK` macros are realigned to a wider column. So the column limit has probably been raised in the formatter settings, and every source file is being reflowed to match. My job here is to make this file agree with the new setting, not to make local style choices.

I could hand-join only the lines that bother me, or add a format-off region around this file. I am doing neither. Hand edits would drift from what the formatter produces, and the next formatting run or CI check would fight them. Exempting the file leaves it inconsistent with the rest of the tree. So I run the formatter as configured and accept what it outputs, even where I might have joined things differently. One example is the `CHECK` macro backslashes elsewhere, which move farther right rather than staying tight.

This should be a whitespace-only change, so I need to confirm that no tokens move. The statement passed to `Prepared` must be the same constant with the same message string. That means `kSaveDeleted` and `kRemoveDeleted` still pair with their own "%d" messages. `BindFailed` and `StepDone` keep their messages. In `FlushMeta`, the second bind still runs only when `rc == SQLITE_OK`, and a failed `COMMIT` still calls `give_up` with `result_`. Joining an unbraced `if` body onto its own line does not change which statement it controls. I will also check the reverse case in another file. There an `if`/`else` that sat on two lines is split into four, because the formatter refuses to keep an `else` on a short line. That is still only layout.

Nothing else in the file should need a hand edit. The comment above `bind_blob`, which says bytes are bound without copying and an empty blob is bound as a null pointer of length 0, still describes the code. Other files in the project have probably been reflowed in the same pass. Any that were missed should get the same formatter run, so a format check does not flag them one at a time.

There is no behaviour to test, so the check is mechanical. The file has to compile to the same thing. Running the formatter on it again must produce no changes. The existing tests for saving and removing deleted-file records and for flushing metadata should pass unchanged. If a format-check step exists in the build, it should now accept this file with the new limit.